The record-command test checks, inline, that each recorded run's peak wheel power matches the vehicle profile. It builds its own evaluation workspace and repeats the evaluate-then-compare logic. Other tests probably need the same check. Move it into one reusable test-support check so every test asserts peak power the same way and tolerance changes happen in one place.

For each of the three runs in slot 1, the test first checks rpmPer100 against bike.rpmPerKmhLow. It then calls evaluate with a workspace created once outside the loop and asserts evalCount > 100. It takes the max of powerCurve over the first evalCount − 1 samples and compares that to peakWheelPowerHp between the first and last used speedCurve samples, allowing 2%. That is a lot of evaluation detail inside a test that is really about recording, and the same check is probably wanted in other end-to-end tests. I'll move it into a support helper, expectPeakPowerOfProfile(model, slot, run, profile), in its own support header.

The helper has to keep exactly this behaviour: the fatal check on evalCount (so count − 1 can't underflow), the window of evalCount − 1 samples, and the 2% relative tolerance. Because an ASSERT inside a helper only returns from the helper, the test keeps going after a failed assertion. That is acceptable here, since SCOPED_TRACE still tags the run. The rpmPer100 check stays in the test. The helper creates its own workspace, so the test no longer needs one. Whether the now-unused includes can go is worth a look.